The configuration frame handles IPv4 addresses in two ad hoc ways. Typed link addresses ("host" or "host:port") are parsed with Qt's host-address class. The "browse controller" URL is built by hand-shifting the 32-bit address into a dotted string. This duplicates logic that belongs with the comm code, ties this window to Qt networking headers, and risks the two paths disagreeing with each other and with how the rest of the program reads and prints addresses. Address parsing and formatting should go through the shared comm-level routines, with the same accepted inputs and the same browse URL as today.

Right now TcpLinkRequest::parse trims the text and splits it on ':'. It rejects more than two parts or an empty host, and it hands the host to QHostAddress, accepting only an IPv4 result. If a port is given, it must parse as an integer in 1..0xFFFF; otherwise defaultPort is used. browseController formats ipAddress() with "http://%d.%d.%d.%d", taking the octets from most significant to least. Neither piece is specific to this frame, and the parsing pulls in QHostAddress only for this one job.

I'll rely on the comm-level IPv4 helpers in comm/LinkAddress.h: ParseIpv4Endpoint, which takes a std::string and a default unsigned short port and returns an optional endpoint with address and port, and Ipv4Text for formatting. I still need to check what that header actually provides. parse then just converts with fromQt, delegates, and copies the fields into the request. browseController becomes a scheme prefix plus Ipv4Text of the connection address, and the printf-style constant turns into a plain scheme string.

The risk is behaviour drift. The shared parser has to reject exactly what the old code rejected: an empty host, extra colons, non-IPv4 hosts, a non-numeric port, port 0, and ports above 65535. The Qt class is also lenient about some forms, such as short dotted forms, so I need to decide whether the shared parser matches that or is stricter. Casting defaultPort to unsigned short assumes callers pass a valid port, which is probably true. Ipv4Text must use the same octet order as the old shifts, high byte first. Tests should pin down these cases: a bare address gets the default port, an explicit port is honoured, each rejection case above fails, and the browse URL for a known address equals "http://" followed by the dotted quad. Any other callers still doing their own formatting probably deserve a look too.